A plain start stalls when the window is never drawn, for example when it starts iconified or unmapped: the first frame never arrives, so the warm-up and music never begin. Start-up should also not block on the search for a sound device, so the loop keeps servicing input such as Escape.

Today onIdle waits for firstFrameShown and then calls finishStartUp, which in one go begins opening sound output on its own thread, runs the warm-up, and calls playSong. playSong reaches attach, which joins the opening thread. So the main loop blocks until the search for a device ends, and if no frame is ever drawn, nothing starts at all. I want to split the start-up in this header into beginStartUp (begin opening, warm up) and finishStartUp (start the song). The caller can then poll soundOutputOpening between the two instead of blocking. It can also give up waiting for the first frame after a short grace period.

I prefer two steps over keeping a single call that is made non-blocking inside. The main loop is the place that has to keep turning, and only it knows about frames and timing. The header comment has to describe both steps and the "or the window has stayed unseen a while" path. The sound side moves to background opening with serviceOutput, so the "start sound output" trace probably belongs in finishStartUp. A test should pin down three things. The music and the ticks still begin together. The start-up proceeds with no frame shown. A slow device search does not stop the loop from handling Escape.